The updater dialog's options each restate, one field at a time, what the session takes from the platform: guard name, lock directory, sleep bus, hold flag, stops, history file, simulated flag and load hooks. Then they have to be copied across again. The Windows window does the same. Front ends should hand the session its platform settings directly, built once, instead of mirroring and re-copying them.

Right now UpdaterDialogOptions carries instanceName, lockDirectory, sleepBus, holdSystem, stops, historyFile, simulated and loadHooks. The dialog's constructor then packs them one by one into a SessionPlatform for the session. Each front end has to know those pieces and put them together itself. The app builds a ProcessStops and a LogindBus locally. The demo sets holdSystem false and simulated true. The Windows UpdaterWindow takes a long positional parameter list for the same data. SessionPlatform itself is being reshaped around an InstanceGuard pointer and a SystemHold pointer instead of a name, a directory, a bus and a flag. Mirroring the new shape field by field in every front end would just repeat the duplication. So I am replacing those fields with a single SessionPlatform member and keeping only accessHelp and font beside it.

The stop notifier should now read options.platform.stops and still skip a null source or one whose descriptor is negative. The header no longer needs the process_stops and system_hold includes. The app takes its platform from m_platform. The demo owns its own InstanceGuard and sets no hold. The test rig emplaces a guard and builds a SystemHold over its FakeLogind. Tests should still check that the stop notifier fires only when the descriptor exists, and that history is written to the configured file.